The web API and the command-line tool each build the Status line that ends a search, read, write or reset in their own way. The CLI has its own helper, and the web routes call a differently named function from a separate texts header. They should share one definition. That way a search or reset reports the same Status text over HTTP as on the command line, and a fix to the wording cannot drift between the two front ends.

Today the CLI helper `StatusOf` in `nw::cli` works in two steps. It takes `StartFailureReport` for the outcome, and if that yields nothing it falls back to `EndReport` with the operation, outcome, silence and the listEmpty flag, then wraps the result with `ComposeStatus`. The web handlers for search, read and reset instead call `StatusSentence` from "texts.h". That is a parallel path, and I can't be sure it stays in step with the CLI version. Neither front end owns this logic. It belongs next to `StartFailureReport` and `EndReport` in the shared status-text module. So I'll move the CLI body there unchanged as `EndingStatus` in namespace `nw`, with listEmpty defaulting to false. I'll drop the `nw::cli` declaration and definition.

Then every caller switches. The web file includes "text/status_text.h" instead of "texts.h" and calls the new name in SearchDocument, the read route and ResetModule. The search call still passes report.modules.empty() so an empty result list keeps its distinct wording. The CLI get/set/reset/search/backup/NotOpened paths just rename. I still need to check whether anything else uses `StatusSentence` or "texts.h" before deciding whether they can go. A test should pin down that a start failure wins over the end report, that an empty search list changes the text, and that web and CLI produce identical strings for the same ending.